Formatted I/O differs from gfortran in three places. Writing a value below one in magnitude with F0.d prints "0.50" where gfortran prints ".50". Reading a field that holds only a sign, such as "-", should give plain zero, not a signed zero. And when a field runs past the end of the input record, the missing columns are treated as blanks. A10 into a CHARACTER*5 then reads all blanks instead of the text that is there, and under BZ the missing columns turn into zeros and change the value. Output and input should match gfortran in all three cases.

For F output, editF builds s as the sign, the integer digits (or "0"), a point and the fraction. When w is 0 it returns justify(s, w) straight away, so minimal width always keeps the optional leading zero. The zero is only dropped when a fixed w is too narrow. gfortran drops it for F0.d whenever the integer part is empty, so I handle that before the width check. I limit it to d > 0, because with d = 0 the fraction is empty and the result would be a bare "." or "-.". That case has to keep "0.".

For input, realtext carries a sign string into the text it builds. A field that is just "+" or "-" has no digits, and the sign still travels through and probably ends up as a negative zero. Clearing the sign when anydigit is false makes a lone sign read as 0, as in gfortran.

The record-end problem comes from Reader::field. It always returns exactly w characters and fills anything past cur with spaces. I make it return the part of the record that is really there: shorter at the end, and empty once pos is past the end. pos still advances by w. With that, storetext can no longer take w as an argument. It has to use the real field length, so that A10 against three remaining characters into a length-5 target gives the three characters padded with blanks, not the last five padding blanks. The path that stores text into a number's storage bytes goes through storetext the same way. Both call sites need updating. Any other caller of field that assumes the result is always w long still needs a look, particularly the numeric-field code where BZ applies. Dropping the padding is meant to stop BZ from zero-filling columns that do not exist.

Tests should cover these cases:
F0.2 of 0.5 and of -0.5 gives ".50" and "-.50".
F0.0 of a small value keeps the "0.".
Reading "-" and "+" with an F descriptor gives 0 with no sign.
A10 into CHARACTER*5 on a short record keeps the real characters, left-justified and blank-padded.
A BZ numeric field cut by the record end reads the same value as if the missing columns were simply absent.